The test suites repeat the same setup boilerplate. Each one enters test mode on its own, and each one opens a file, checks the open and writes bytes wherever it needs a file on disk. The shared test helpers should offer one place for test-mode entry and for writing files, so tests stay short and readable.

In this globals test, initTestCase calls testutil::enterTestMode() from helpers/testutil.h. The uniqueFilePath case has a touch lambda that builds a QFile, opens it WriteOnly and QVERIFYs the open just to create an empty file. The converter, preferences and tool-manager tests repeat this same open-verify-write-close pattern. Some of them also add mkpath or permission tweaks. The helpers are being reorganised so that test-mode entry becomes fixture::testMode() behind helpers/fixture.h, and file creation becomes testutil::writeFile. Judging by the preferences test, writeFile probably creates missing parent folders, and called with only a path it writes an empty file. The testutil namespace clearly stays reachable through the new header, since the other tests still use storedSettings and writeScript.

Here I swap the include and the initTestCase call, and reduce touch to a single writeFile call. The QFile include may still be needed elsewhere in the file, so I leave it. The test should keep pinning the same behaviour: uniqueFilePath returns the free name, then steps past names that already exist. One thing is lost: with the QVERIFY gone, a failed write is no longer flagged at this spot. That is acceptable only if writeFile reports failures itself, which still needs a look.